The review tool keeps its own default of 100 samples for the minimum recovery delay, apart from the default the ARI computation uses. Both should come from one source, so that a change to the session's default reaches the review's requests and data.

Right now ReviewRequest and ReviewData both initialise recovery_delay_samples from review::default_recovery_delay_samples, a constexpr 100 declared in the lead-values header. The ARI computation has its own recovery_delay of 100 in AriWork. Two literals for the same setting can drift apart. The computation's settings are moving into AriSettings, with a constexpr default_ari_settings instance, so I point both struct members at default_ari_settings.recovery_delay_samples. Then I drop the review constant rather than keep it as an alias, because an alias would still let someone read the wrong name.

Other places still use the old name and have to change too. The tests call lead_values, build a ReviewRequest, and make hand_made_review, so they need the new name. The header comment that says "100 samples" should refer to the session's default instead. The value stays 100, so the tests that expect "r = 100" in the summary and the hand-made CSV still apply. The CSV test should pin the default through the shared constant.